The stage's tile code uses "map" for several different things: the tile layers of a screen, the surface the play area is drawn into, and the world map scene. Tile drawing is also tangled with entity collision. Rename the play-area and tile-layer concepts so each name means one thing. Keep collision out of the drawing side, with no change to what is drawn.

Today StageTiles keeps a TileMap in map_ and fills it from a StageScreen record in show(). draw() takes its target from assets.mapSurface(). Layer 0 draws the base with red wherever no floor is drawn, and layer 1 draws the overlay. StageTiles also has collide(Entity&, ...), which forwards to map_.collide. That is the only reason this file includes entities/Entity.h. Meanwhile Stage asks for SceneId::Map, so "map" is overloaded. I am renaming TileMap to TileGrid and map_ to grid_, and calling the surface playSurface(). Tile sizing moves to the shared geometry names TileSize and PlayWidth, and tileSource becomes a free function, rather than living as statics on the tile type.

I am dropping collide() from StageTiles, along with the Entity include. Callers probably need to reach collision some other way, and that still needs a look before removing it. Renaming the call sites alone would leave a drawing class knowing about entities. The signatures of TileCanvas, the assets accessor, Stage::update and any other user of mapSurface or TileMap have to change together. A test should pin down that draw output is unchanged: layer 0 fills red where there is no floor, layer 1 draws only the overlay, and nothing is drawn for other layer numbers or when the target is null.